When a layout sizes an XpBs button from its size hint, a short one-line caption can wrap onto two lines. The button needs to ask for enough width that its caption fits on one line inside the face's border.

XpBs does not override sizeHint today, so it reports whatever QPushButton::sizeHint gives, which comes from the style's idea of the margins. Our own face drawing is different. It reserves a 4-pixel border and gives the caption an extra pixel of its own on each side, so the usable text width is smaller than the style assumes. A layout that hands the button exactly its hint leaves the caption too narrow, and the wrapping caption layout breaks it onto a second line.

I'll override sizeHint. It keeps the base hint and widens it to at least the single-line text width plus twice 4 plus 4. That covers two sides of the 4-pixel border, the caption's own pixel on each side, and some spare. I measure with QFontMetrics using Qt::TextShowMnemonic so that an ampersand does not count as width. I only raise the width and never lower it, and I leave the height alone. An empty caption keeps the base hint unchanged. The header declares the override next to layoutNow. A test should pin down that a button laid out at its hint width draws the caption on one line, and that a mnemonic caption does not ask for extra width.